Scripts need a way to load a saved game by slot number. When a script asks to load a slot that has a save file, the game should come back exactly as saved: the saved script, the resume position and the variables, with nothing more from the calling script running afterwards. When the slot has no file, nothing should happen and the script should carry on. The quick-load key must also do nothing while a blocking animation is running, because loading then would replace the script underneath it.

Saving already works through SaveGame, and the quick-load key reaches QuickLoad whenever the save lock level is at most 1. Scripts need the same restore through a load command taking a slot number. A restore replaces the whole script state, so the instruction that performs it must end the current frame. Otherwise the interpreter would keep stepping with a stale position and run the loader's next instruction against the restored game. So the command reports a stop (RunScriptInstruction returns 1) after a successful load. For a missing slot I want no effect at all. Raising an error here would stop a script that merely offers to load an empty slot, and skipping matches how a menu would treat it.

The test saves slot 3 while MAIN waits at its first page. It notes SysVar[S_LastInstructionOffset], since that is where a load resumes. It then runs a loader script that sets V7 and loads slot 3. It checks that the instruction returns 1, that ScriptNames[0] is MAIN again, that ScriptOffset[0] equals the noted offset, that V7 is back to 0 and that V5 is still 11. A second loader points at slot 4, which has no file. After its three instructions it must still be running, with V7 set to 2.

The quick-load key also needs a guard. During a blocking animation, a load would pull the script out from under the animation, so the hook also requires that BlockingFrameActive is false. Whether the script command needs a similar guard inside a blocking frame still needs a look.